After an upload sends its last byte, a server that never replies with 226 leaves the window busy indefinitely. The wait for the server's confirmation needs a limit. When the limit passes, the user should be told the upload of that file could not be confirmed, and the window should be freed.

Today transferWaitExpired handles two cases. For DataConnection it asks the user whether to abort, and for DownloadEnd it gives the download up. When finishUploadFile runs, nothing is being waited on, so a missing 226 after STOR leaves Gcount set and the window busy. reply226 is the only thing that closes the upload out. I want a third wait kind, UploadEnd, started at the end of finishUploadFile with its own bound, uploadEndWaitMs. reply226 stops that wait when the confirmation arrives. When the wait expires, transferWaitExpired calls failNamedTransfer with the file name from Up_File and the number of seconds waited. The bound is generous at 120 seconds, because the system may still be flushing the last megabytes after we finish writing.

The new branch has to come before the early return for anything other than DataConnection, or it would never be reached. A test should use a server that answers STOR with 150, takes the data, and never sends 226. It sets a short uploadEndWaitMs and expects the prompt naming up.bin. It then checks that the window is no longer busy and that all the data still arrived.